A server can still make the window hang by sending costly markup, such as a style sheet, a huge cell span or a large grid, hidden behind quotes, backslashes, comments, declarations, processing instructions or character references. The markup check misreads these, so the line reaches the rich-text parser anyway. A line of many megabytes also holds the window for seconds, although the view keeps only its end. In the other direction, the length limit counts the line end, and a harmless small span spelt with a reference is refused. Every line should be shown within a few seconds. Costly markup should appear as plain text wherever it hides. Ordinary markup (headings, links, lists, fonts, small tables and images) should stay rich. A very long line should show only the end the view keeps.

Today `Terminal::append` copies the whole incoming line and strips the carriage returns. `richTextOf` then asks `Qt::mightBeRichText` first and `markupWithinLimits` second, passing the line with its trailing newline. Only if both pass does it call `QTextDocumentFragment::fromHtml` and check `layoutWithinLimits` on the result. This has two weaknesses. The limit check is a scan of tags that probably splits quotes, comments and references differently from the Qt parser, so a style sheet or a span can pass as "inside a value". And the newline counts toward the length limit, so a line at the stated maximum is refused.

Tightening that scan by hand for each trick would never end. Instead I want the scan to read tags the way the parser does, pulled out into its own unit. I also want a check on what the parse actually produced, so that a grid the scan cannot rule out is judged by its real cell count. That is why the rich-text limits header gives way to a markup-scan part and a parsed-markup part. Style sheets and spans are still refused wherever they appear. A grid without spans may be parsed and then kept as rich text if the parse did not make it too big. I run the limit check on a view of the line without its newline, and call it before `mightBeRichText`.

For huge lines, the trim code already knows how much of a line survives. I move `keptCharacters` out of the trim file's anonymous namespace into the shared header next to `maximumCharacters`. Then `append` can take `t.last(keptCharacters)` when the line is longer. A line exactly that long stays whole. Carriage returns are removed after the cut, so the shown part may be a little shorter. That is fine, since the test bounds the kept part from below only at half of `maximumCharacters`.

The line-end fix shifts the "as long as allowed" boundary by one character. The finer scan lets `c&#111;lspan=5` through as a small span, so that case flips to rich text. New refusals cover a wide rule, a tall image, a wide image, a twenty-by-twenty table and a span in the thousands. The cell bound should be pinned exactly: a first row of 32 cells followed by 31 rows is accepted, and 32 rows is refused. A range of everyday markup must also stay rich: headings, links, lists, rules, fonts, comments, references, a modest image, spans in a small table and a ten-by-ten table.

The hostile test crosses three costly pieces (a style sheet, a spanning grid and a wide grid) with fourteen hidings, each with a matching tail so a naive scan sees a tidy line. Each case must finish under a 5000 ms bound, since checked builds are slow. The first two must show as plain text. The wide grid must be plain, or else the document's table cells, counted over all frames by a small helper, must stay within `maximumTableCells`. A few extra cases cover a blank inside the style tag, a quoted style tag, a name spelt with a reference, a signed span with spaces, and a spanning cell outside a table. A random generator mixes these constructs with costly sizes, spelt numbers and deep nesting. It runs 150 lines for each of the seeds 1, 20 and 4096, so failures can be replayed, and reports the seed, index and line on failure.

The long-line test sends a line of three times `maximumCharacters` followed by "after". It checks that what is shown is a suffix of the line, longer than half of `maximumCharacters` and at most `keptCharacters`. Separately, an end-to-end test makes drav read such a line, watching the process's read count under /proc. It then checks that the run ends promptly, with a longer allowance under sanitizers.